If a key on the tone generator is held down while the window loses focus, the key-release never arrives and the note keeps sounding until its timed stop. Held notes should go silent the moment the application stops being active. Today this already happens when the screen closes, so both cases should behave the same way.

Right now `viewWillDisappear` copies `heldNotes_` and calls `stopNote` on each note, so closing the screen silences anything still held. Losing focus never reaches that path. When the window resigns active, the key-up event goes to nobody, and the note sounds on. I'll move the loop into a private helper and call it from two places: `viewWillDisappear`, and an observer on `ApplicationNotification::willResignActive` that I register in `setup` through `NotificationCenter::defaultCenter()`. Keeping one routine means both triggers silence notes the same way. Iterating over a copy still matters, because `stopNote` probably removes the note from `heldNotes_`. The observer captures `this`, so I still need to check that the controller is removed as an observer before it is destroyed.

The existing test should become data-driven, with one row for closing the screen and one for posting `willResignActive`. To pin down precise behaviour, it should press E and G, release G, clear the recorded note-offs, then trigger the event. Only E's note-offs (64, 76, 88) should appear, which shows that an already released key is not stopped a second time.